After generating a gallery, the host program cannot tell how many of the published pictures reveal where they were taken. It needs that count, for example to warn the user before the gallery goes online. The count must cover what the gallery actually publishes, and in an album gallery that includes each album's pictures and the gallery's background image. A file published twice should count once. Re-runs should open only pictures that are new or changed, just as taken dates already do. If the run stops early or the host does not ask for the count, it should report "not counted".

Today `TakenDates` checks each picture through `fs_.Stamp`. If there is a stamp, it asks the index for a known date. If there is none, it reads the file. So the date reader looks at files on its own, apart from whatever else in the run checks the same sources. A place count would need those same checks again. I want one per-run cache of what each source looks like, `looks_`, which is cleared at the start of `Run`. The date reader should take its entry from there. Only a regular file with a look may use or record an index date; anything else is read directly and nothing is recorded for it.

The count has to be taken while each folder's index is open, because known places live there. In `RunAlbums` that means counting once per album, on the album's own list, after its page is written. The background is a gallery-wide file, not part of any album. So I clear `HTMLPage_Background` from the per-album options, and count it once at the end with an empty list and the top options. `RunFolder` counts its own list after `SettleStaleFiles`.

Opening the index now belongs in `BeginFolder`. The `TCloseWriter` moves up into `Run`, so the index stays open until the final step that forgets places not seen in this run. Because of that, `RunAlbums` must drop its own `OpenWriter` call and its own closer. Otherwise it would open the index twice and close it early. `RunSorted` probably needs the same treatment and counting, and I still need to check it. `BeginFolder` should now only count pictures where it used to name them. That means `PrepareNames` splits into a counting step and a naming step, and the naming has to happen somewhere later.

Duplicates are handled by hashing each published path into a set, so a picture kept in place twice is counted once. The count is stored only when the outcome is `Done` and the host supplied both callbacks; otherwise it stays -1.

Tests should pin down several things. An album gallery with located and unlocated pictures plus a background should give the exact count. A second run should call the place reader only for changed files. A stopped run should report -1. A duplicated list entry should be counted once. Dates should still come from the index for unchanged regular files.